The library file dialog, and the program's other file dialogs, show file sizes in the toolkit's own units, such as "544.00 KiB". Everywhere else in the window, sizes are written in KB and MB, stepping by 1024 the way the operators' systems count. The mismatch looks foreign and confuses operators who compare a library's size in the dialog with the sizes shown elsewhere. The size column of these dialogs should show sizes exactly as the rest of the program does, with no "iB" units anywhere. Folders should stay without a size, and the other columns should stay as they are.

Today every file dialog goes through prepareFileDialog, which sets a folder-type icon provider. The size column, though, comes straight from QFileSystemModel, which formats sizes its own way. The program already has its own formatting, vaskord::sizeText in core/FileSizes.h, and that is the text the dialog should match. Only the display text of column 1 needs to change, so I will install a QIdentityProxyModel on the dialog through setProxyModel. For the display role on the size column it returns sizeText of the file's size, and it returns an empty string for directories. Every other role and column passes through untouched, so sorting, icons and the Chinese folder type keep working. Rewriting text after the view has painted it, or using a custom delegate, would be more fragile, because the dialog owns its views. Setting a proxy is the supported hook, and doing it in prepareFileDialog covers every dialog at once.

The catch is in the tests. dialogStep's "click" step currently casts view->model() to QFileSystemModel and asks it for an index. With a proxy in place, the view's model is the proxy, so that cast fails. The test has to find the QFileSystemModel among the dialog's children and map its index through dialog.proxyModel()->mapFromSource before clicking and comparing currentIndex. I should also check whether other tests or code assume the view's model is the file model.

For coverage I extend libraryDialogColumns. Besides the existing checks for no elided text and the "文件夹" folder type, the collected column texts must contain sizeText of the fixture library 甲.mdb's real size, and the joined texts must not contain "iB". That pins down both the new units and the absence of the toolkit's own. The comment there should also say "the program's units" rather than Chinese units.